The tools window tests have one standalone test that checks two unrelated things at once: that a missing settings file gives the shipped icon size, and that with no home drive a tool starts from the root of the current drive. When it fails, its name points to the wrong cause. Each behaviour should be checked inside the test that already covers it, so failures are easy to read.

AMissingSettingsFileGivesTheShippedIconSize deletes kSettingsFile, opens the window with an empty drive, and checks that Image1 is 1500 wide. It then clicks Image1 and expects cleanmgr.exe to open from "\Windows\System32". The size check belongs in TheIconsTakeTheSizeOfLine14AtTheirDesignPlaces, which already ends on the "-40" case giving the shipped size of 1500. There I unload the form, remove the settings file, reopen on "C:" and expect Image1's width to be 1500. Using "C:" keeps the drive out of the size question.

The launch check belongs in EachIconStartsItsProgramFromTheHomeDrivesSystemFolder, so I add "" to the list of drives it loops over and note that an empty drive means the root of the current drive. The loop builds its expected paths with in_home_system_folder. For an empty drive that helper probably gives the same "\Windows\System32\..." path the old test spelled out, but I still need to confirm that before I drop the literal. The loop also covers every icon for the empty drive, not just Image1, so the new case checks more than the old test did. SCOPED_TRACE will print an empty drive as a blank label, which is still readable next to the comment. After these moves the standalone test adds nothing, so I remove it.